The server settings dialog loses or garbles edits and freezes. Typing a new IP divider or import separator does not mark the dialog as changed, so OK silently drops the edit. Non-ASCII text reaches the daemon as question marks. One setting the dialog cannot parse makes the whole load fail, so the administrator cannot see or fix the other settings. Asking the service manager of a slow remote computer freezes the window. Connection failures show no useful message. I want every edit sent, bad input refused where it is typed, partial loads that point out the bad values, and a window that stays responsive.

The dialog only marks itself modified from a fixed set of signals. Combos and spin boxes are connected, but the IP divider and separator line edits have no connection. The checkboxes and radio buttons react to `clicked`, which misses `setChecked` and any path that changes state without a click. `ResetModified` and the OK path then treat those edits as unchanged. I will connect `textChanged` on the divider to `setModifySettings` and on the separator to `setImportModify`. I will also switch the buttons to `toggled`. On a radio pair `toggled` fires twice per switch, once for the button turned off and once for the one turned on. That is harmless because the handlers only set a mark.

The daemon's settings travel as 7-bit text, so anything else arrives as question marks. The right place to stop it is where it is typed. A small `QValidator` on the path fields, the divider and the separator will return `Invalid` for any character at or above 0x80 or below 0x20. That also blocks pasted line breaks. It will show the reason in a red label below the pages. Save probably still rejects values that cannot travel by throwing `std::invalid_argument`; I need to confirm that in the save code. Today that exception would escape through the generic rethrow. I will catch it and show its text in the same label, since nothing was sent.

For loading, `ApplySettingsLines` currently converts everything into a copy and assigns it only if every value parses. One bad number therefore aborts the whole load. It will instead return the keys it could not read, with their raw value and the reason, and fall back to defaults for those fields. The form maps each key to its control, tints that control and gives it a tooltip, and lists the bad values in the label. Because the controls then hold defaults rather than what the daemon holds, I will turn on `ReactToChanges` and mark the dialog modified. OK will then write the defaults, which mends the daemon. Before each load the marks from the previous load must be cleared.

`QueryServiceState` calls `services_.Query` on the UI thread. For another computer that can take the manager's whole time-out. I will run the query with `std::async` and pump events in short waits until it is ready. Pumping events makes the method re-entrant: a timer or click can call it again. A `ServiceQuerying` flag will refuse a second query while one is in flight. The state field shows "checking…" during the wait. Every exit path must clear the flag and put back something sensible: the error text for a `ServiceError`, the previous text for any other exception, and the previous text when the state has no text id. The lambda captures the manager by reference, which is fine because we block until the future is ready.

`RefreshServerVersion` currently rethrows unknown errors without updating the label. Before connecting it should check the computer name with what is probably the existing `ComputerProblem` helper, and show that problem in red. For a `std::exception` it should show the connect-failure text with `what()` appended and still rethrow.

Tests need short time-outs, so the constructor takes a connect/read time-out that defaults to 5000 ms and is applied to `TCPClient`. The fake service manager gets a delay. Tests should pin down several things. Keys typed with `QTest::keyClicks` into the divider and separator should set the "(*)" title and reach the daemon after OK. Non-ASCII input should be refused with the label visible. A corrupted daemon value should load the others and mark its control. A delayed query should leave the window painting and show "checking…".